The decoder tests build their input bytes by running a tree through the project's own encoders, but those encoders refuse trees nested deeper than they will write. That means the tests cannot feed the decoders deeply nested JSON or binary property lists, which is exactly the input needed to check how the decoders behave at and beyond their nesting limits. The test helper should still produce bytes for every reading when the encoder declines, so that deep-nesting cases can be written for JSON text, JSON trees, binary lists and XML lists alike.

The test helper `bytesOf` switches on the `Reading`. For the two JSON readings it calls `JSONEncoder::write`, and for the binary list it calls `PropertyListEncoder::write`. The XML reading falls out of the switch into a hand-written XML builder that uses `writeXML`. Since XML is built by hand, it already handles any depth. The other three readings depend on encoders that probably throw `Foundation::EncodingError` once a tree is nested past their limit. A test that wants a decoder to face an over-deep document therefore cannot get the bytes at all.

I want to leave the normal path as it is, so ordinary trees still go through the real encoders, and only fall back when an encoder throws `EncodingError`. I'll catch that error around the switch. For JSON I'll add a small recursive `writeJSON` that mirrors `writeXML`. It handles null, int64, strings, arrays and dictionaries, and that is all the test trees use. Strings are written without escaping, which is fine for the plain keys and values the tests build but would not be fine in general. Array commas come from comparing the element's address to `data()`. Dictionary commas come from checking whether the last character written is `{`, which works because every nested value ends in something other than `{`.

The binary list is the awkward one, because writing a bplist by hand means offset tables and object references. Rather than do that, I'll reuse the XML builder, now split out as `xmlListOf`, and let libplist do the conversion: `plist_from_xml`, then `plist_to_bin`, then free the root and the returned buffer with `std::free` after copying it into `Data`. This needs `<plist/plist.h>` and `<cstdlib>`, and the test target has to link libplist. The build files still need a look for that. One thing to check is whether libplist itself caps nesting depth when it parses XML or writes binary. If it does, the deepest cases could come back empty or null, and the tests would then fail for a reason that has nothing to do with our decoder. I'm also not checking libplist's return codes, so a failure would show up as empty bytes and not as an error.

The XML case moves inside the switch, and the function gets a trailing `return {}` so the compiler sees every path returning a value. The `EncodingError` catch only matters for the encoder-backed cases, but it checks `binaryList` first and otherwise writes JSON. That is correct, since XML never throws there.

The tests that follow should build trees just past the decoders' nesting limit for each reading, and confirm the decoders reject them with a decoding error rather than overflowing the stack. They should also confirm that trees right at the limit still decode. For the normal, shallower trees, the bytes should be unchanged from what the encoders produce today.